In the Word (.docx) export, a remark or name that contains line breaks loses them. Every "\n" or "\r" turns into a space, so a teacher's multi-line remark comes out as one run-on line. Tabs also show only as a blank. The .docx should show a line break where the text has one, treating CR LF as a single break and a lone LF or CR as one break each, and it should show a tab as a real tab. The export would then keep what the teacher typed, the way the other export formats already do.

Right now the docx writer passes text through xmlText. It makes the text XML-safe, escapes &, <, > and ", and replaces every '\n' and '\r' with a space. paragraph then puts the result inside a single w:t. Inside w:t a word processor renders a newline or a tab as a blank, which is why the old code swapped line breaks for a space. The shared test fixture reflects this: UnsafeText has a separate shownInDocx column that expects "\n" to read back as ' '. The LibreOffice unsafe-characters test picks that column when the format is "word".

I'll replace xmlText with a runContent function that builds the run's body itself. Plain characters, escaped as before, collect into w:t pieces with xml:space="preserve". A line break ends the current piece and emits w:br, and a tab emits w:tab. "\r\n" has to count as one break, so on '\r' followed by '\n' I skip the '\n'. "\n\r" stays two breaks, and an empty line between two breaks gives two w:br. Breaks at the start or end are kept. Empty w:t pieces are never written. paragraph becomes w:p/w:r around runContent. I'm keeping one run rather than splitting into several paragraphs, because that keeps the paragraph structure and styling as they are, and a break inside a run is what a soft line break is.

Once that works, the docx shows exactly what the other formats show, so shownInDocx has no purpose left. I'll remove it from the UnsafeText struct and from every entry in unsafeTexts. The comment about the .docx showing a line break as a space goes too. The LibreOffice test then always compares against shown. Any other use of shownInDocx still needs checking so the build doesn't break.

Tests should pin down several cases: CR LF, LF alone and CR alone each as one break; LF CR as two; empty lines between breaks; breaks at both ends; and breaks next to escaped characters and a tab. Each case should read back from the docx as "\n" and "\t". In the same batch I'm also changing ordenarAlumnos so it stable-sorts indices instead of the records. That avoids a false GCC -Wmaybe-uninitialized at -O3. A test should check that students with equal surnames keep their original order and keep their own optional fields.